A trajectory run at full speed is slow in the drawing surface. Between two turns of the event loop a run makes thousands of drawing calls. Today each call asks for a repaint of its area and moves the particle marker. That overhead costs more than the drawing itself and slows the whole run. Drawing should be fast at any slow-down setting, with pictures and markers staying correct.

Right now the canvas's changed handler in PictureBox calls update(area) and then syncMarker() for every drawing call. Each update adds a small rectangle to Qt's pending dirty region, so that region grows with every call. syncMarker also moves the marker child widget each time, even when its place has not changed. Form1::RunTrajectory makes things worse by calling syncMarker on both pictures after every step. My plan is to have the handler only merge the area into one pending rectangle, held as a bounding box rather than a region. Repainting a bit more of a copied image is cheaper than keeping thousands of small rectangles. The first change in a turn queues a single flush through a queued invokeMethod, guarded by a flag so only one flush is queued at a time. The flush updates the box once and syncs the marker once.

syncMarker stays public and still applies at once. It will skip move() when the marker is already in place. The constructor still calls it directly. In Form1 I drop the per-step syncMarker calls. The run's Wait, or the end of the run, gives the event loop the turn that flushes. With slowdown 0, Wait returns without handling events, so pictures update only when the run ends; that probably needs a check. A test should pin down three things: many drawing calls produce one flush; the flag resets so a later change queues another flush; and the marker ends at the canvas's place and colour after the flush.